Every end-to-end test class sets up the same pieces again on its own: it starts the course server, starts a reader on it, waits for its first page, prints the reader's output when a test fails, and tears everything down at the end. The copies have already drifted apart, and a reader copy that never starts shows up only later as a vague failure. The wish is that the launcher tests use the shared setup that the other suites also use, and that a copy which fails to start is reported at once, with the reason.

Today TestE2ELaunchers is a plain QObject. It holds its own server and reader pointers. Its initTestCase creates a CourseServer and checks that the base is not empty, then constructs a Reader, starts it, and waits up to 30 seconds for a history to appear. It also has a cleanup that calls showOutputIfFailed, and a cleanupTestCase that resets both pointers. The media, smoke and web-engine suites repeat this with small differences. For example, media calls showOutputIfFailed without checking for null, and it finds the main window by title inside the first test instead of during setup.

I am moving the launcher suite onto the shared CourseTest base. It supplies server and reader and, probably, the cleanup and teardown that each suite now writes by hand; I still need to check that its cleanup shows the reader's output when a test fails. initTestCase then calls startCourse and returns early if that failed. It builds the Reader on server->base() and checks that startOnFirstPage returns a non-empty window. I do not keep the returned window here. The launcher tests find their windows themselves, while the media suite keeps it. The early return matters because startCourse reports through QTest, and going on to dereference a missing server would crash instead of failing cleanly.

The second problem is in launch(). It calls start on the copy and hands back the QProcess at once. If the binary is missing or cannot be executed, each test goes on to wait in ended() or in a window poll, and then fails with a timeout that says nothing about the cause. I want launch to wait for the process to start, up to 5000 ms. On success it returns the copy. On failure it logs the errorString with qWarning and returns nullptr. The doc comment has to say that it returns none in that case and why.

I considered failing inside launch with QVERIFY2, but a QTest macro cannot be used in a function that returns a unique_ptr. Returning null plus a warning keeps the helper usable. Each caller then needs a QVERIFY(copy) straight after the call, in every test that launches a copy. Without it, a null copy would be dereferenced in ended() or processId(). The media suite's own copy gets the same waitForStarted check, written there as QVERIFY2 with the errorString.

The edge cases are these. A copy that starts and then exits at once still counts as started, which is right, because the tests check exit codes afterwards. The kept error channel (keepErrors, SeparateChannels) is untouched, so the checks on readAllStandardError for the engines module still hold. The scratch QTemporaryDir stays a member of the test class, since the base probably knows nothing of it.

For checking the change itself, the existing tests should pass unchanged on a normal build. The path worth exercising once by hand is pointing buildDir at a missing binary. That should give an immediate failure naming the start error, not a 20- or 30-second timeout.